Reading a list file, or standard input given as "-", uses POSIX calls such as open, read and close directly, so this input code is tied to one kind of system. The same holds elsewhere in the run code. Keep all system-specific file access behind the platform layer. The list reader should report failure the way the rest of the program does, as a status carrying the reason, and it should still read lists exactly as it does today.

Right now `readListStream` works on raw descriptors. It picks `STDIN_FILENO` for "-" and otherwise opens the path with `O_RDONLY | O_CLOEXEC`. It reads 64 KiB blocks into a string, retries on `EINTR` until `stopSignal()` reports Ctrl+C, and closes the file unless it is stdin. Any failure goes back through a `bool` and a `std::string*` filled from `strerror`. That brings in `fcntl.h` and `unistd.h`, which is the coupling I want gone. The other run files that are moving their POSIX calls into platform helpers are being reworked the same way.

I'll pass the whole read to a platform routine, `readAllOf(path, standard_input, &bytes)`, which returns an errno. I'll turn any nonzero value into `Status::ioError(std::strerror(...))`. I'm not wrapping the descriptor loop in a small helper inside this file, because then this file would still need the POSIX headers. The helper has to keep several behaviours: stdin is never closed, an interrupted read of a terminal stops when a stop signal is pending, and an open error is reported just like a read error. Splitting does not change. `splitNullSeparated` handles `-0`-style input and `decodeTextFile` plus `splitListLines` handle the rest. Since the signature changes, every caller of `readListStream`, starting with `readListFile`, needs a look. Tests should cover a missing file giving an I/O status with the strerror text, stdin via "-", and NUL-separated versus line lists yielding the same entries as before.